A formation water typed at a temperature other than 25 C does not show one consistent carbonate state at its own conditions. The drivers that start from its species hold an alkalinity about 8 % above the typed one. The pressure profile at the input pH, and the temperature profile whose pH follows the temperature, start from a different state. Because of this, the test that every driver at the water's own conditions reproduces its page has to skip the alkalinity check and those two profiles for hot waters. The wanted outcome is a hot water that holds its typed alkalinity at its own temperature on every driver. It should then be checked like any other water, so a user sees the same carbonate on the page and in every driver.

At present the test `EveryDriverAtTheWatersOwnConditionsIsItsPage` treats a water typed hot as a special case. It sets `own.alkalinity` to zero when `hot`, which takes the alkalinity out of the comparison. It also wraps the "pressure profile at the input pH" and "temperature profile, pH following it" checks in `if (!hot)`. The comment above the test states why. The reference pass speciates at 25 C and derives total carbonate at the typed pH. At the water's own temperature that total holds a different alkalinity, 8 % above the typed one on the species-driven drivers. Meanwhile the input-pH and pH-following profiles start from the other state.

The fix belongs in the engine, not in the test. After the reference pass, the plan is to move the total carbonate and keep the alkalinity. Bicarbonate is converted to carbonate until a trial results pass at the water's own conditions holds the typed alkalinity. The trial saves and restores the engine state so it does not count as one of the water's passes. The stored element 43 and the carbonate snapshot then show the CO2 at the water's own temperature and pH. The mix blend without pH control also needs to take its reference dissolved CO2 from the mixed water, so its results passes hold the CO2 the waters brought. I prefer this to adjusting the alkalinity after the fact on each driver, because every driver then starts from one set of species.

Some cases stay as the reference pass leaves them: water at 25 C, water whose CO2 comes from a gas phase, and water the solve does not settle. The iteration has to converge within a small tolerance of the typed alkalinity. If it does not, the carbonate is left unheld rather than partly moved.

In the test, I drop the `hot` exceptions so a hot water is compared on alkalinity and on all profiles like the others. I rewrite the comment to record the failures that were seen: the 8 % alkalinity, and pH 6.58 at its own 180 F when the pH follows the temperature. Separately, the one-dose pH control test should include the formation water typed at 180 F, where the mix gave 71.03 against 48.97 on Vary pH.